Trailing comments in the VST parameter property tests are set off from their code by a tab, while the project's other test sources should follow one layout. Because tab width differs between editors, these comments drift out of place. They should use a single space before the comment, so the file matches the formatter's output and stays uniform with the rest of the tests.

In the parameter property tests, a few trailing comments are separated from their code by a tab. One sits on the EXPECT_NE that checks a label contains a space. The others sit on the fields name, values and largeStep of the table row struct in NamesGroupsAndStepsInZeroToOne. Every other test file being reformatted ends up with a single space before a trailing comment. This is probably what the formatter produces, and other files are getting the same treatment, with long expressions wrapped and tab-separated comments closed up. I'll replace each tab with one space instead of aligning the comments into a column, because aligned columns break whenever a field is renamed.

This is only whitespace. No assertion, field, type or comment text changes, so the tests should compile and behave exactly as before. I still need a quick look for any other tab-before-comment cases elsewhere in this file. Success here means the file builds and the tests still pass, plus a formatter check that reports nothing left to change.